When a supervisor's password is used to approve a discount, wrong guesses should count against that supervisor's login exactly as wrong logins do, so that repeated guessing locks the login. No discount should ever be recorded as approved from such guesses, and the guessed passwords must stay out of the log.

The test currently sends a string of discount approvals with wrong supervisor passwords, then makes one more request with the correct password, "certa-456", and checks that the reply text contains "bloqueado". That proves little. It shows that some message appeared, not that the failures were recorded against the supervisor's login. The extra request also adds one more attempt of its own. I want the test to pin down the persisted state. In QUOR_SERVIDOR_TENTATIVA, the row keyed 'login:fiscal' should show at least 12 failures and a BLOQUEADA_ATE greater than zero. QUOR_DESCONTO_APROVADO should be empty.

I use "at least" for the failure count on purpose, so the assertion does not depend on exactly how many attempts the loop makes. The server side probably has to charge failed approval passwords to the same 'login:<user>' key that the login path uses, instead of to a separate counter. I still need to look at how the approval handler records failures. The existing check that no "chute-" string appears in the guarded log stays as it is.